A ranged number field in the editor tops out at a hard-coded 1000. That number is independent of the editor document's own idea of the largest size a field can take. The ranged field's upper bound should follow the document's limit, so the two cannot drift apart.

Today the NumberField constructor sets lowest_ to 0 and highest_ to 1000 when `ranged` is true, and falls back to the full int range otherwise. That 1000 is a bare literal living in the control. Meanwhile the document that receives edits (through applyEdge, placeSelection and the like) has its own notion of how big a field may be. If the two disagree, the spin box either refuses values the document would accept or offers values the document would clamp or reject.

I'll reference EditorDocument::largestFieldSize directly for the ranged upper bound. That means including the document header in the control. It is a small coupling, but it keeps one source of truth rather than duplicating a second constant. The lower bound of 0 and the unranged int limits stay as they are, and so does typable_. Whether largestFieldSize matches the old 1000 still needs a look. A test should check that a ranged field's maximum equals EditorDocument::largestFieldSize and that its minimum stays 0.